ruxen-collect --job-dir is meant to stand in for the scan program, but the directory it leaves is not one ruxen-backup --job-dir can take as it is. It writes collect files, hard-link collect files and the table. It never writes the split configuration, never splits the hard-link groups over streams and never merges. Old files of the layout from an earlier run can also stay behind and be taken for this run's.

The directory should come out exactly as the scan would leave it, shared over a chosen number of streams (`--streams N`, default 1). Every earlier file of the layout should be gone first.

Today CollectIntoJobDir turns on the hard-link feature and clears the hard-links table with DeleteCtreeFiles. It then unlinks HCollectTot<i>.kxf, but only for i from 1 to the number of trees given. It writes CollectTot<i>.kxf per tree, and forces a hard-link collect file into being for every tree through collectFile(i, HCOLLECT_WRITE) before closing it, so an empty one holds "# /" alone. Last it closes the table. A test then had to pass the CollectTot and HCollectTot files to ruxen-backup by hand. The backup side now wants the job directory itself: it reads split_config and Merged_split_config and refuses a directory whose split or merge did not finish. So the tool has to produce that whole layout, not just the raw collect files.

Rather than write the merged layout myself, I want to run the same steps the scan program runs. I build a split_config with one line per tree, so each tree is its own group, and write it atomically through GenerateCollectSplitConfigFileName. Then I call SplitHCollectFile with the tree count and the stream count, and MergeSplitFiles after it. That keeps the renumbering into CollectTot1.kxf onward, with each tree's hard-link collect files just before its collect file, identical to the scan's. It also means any later change to split or merge reaches this tool with no extra work. Exceptions of type HardLinkManagerBaseException from either step become a message and exit code 1. For closing the hard-link collect files I walk links.hColNumbers() and stop forcing a file for every tree, since the split and merge now take these files over. I index trees[n - 1] in the error message, assuming those numbers are tree numbers from 1. That is probably right but worth a check.

Clearing only HCollectTot1..N is no longer enough. After a merge, CollectTot numbers go past the tree count, and an earlier run with more trees or streams leaves higher numbers behind. Split configs, the orig copy and unfinished-work files would make the backup refuse the directory or read stale data. So I read the directory and remove what belongs to the layout. That means CollectTot<digits>.kxf, HCollectTot<digits>.kxf, the split config names, the split config with kSplitConfigOrigSuffix, and whatever JobDirectory::IsUnfinishedWork claims. Nothing else in the directory is touched. For the digit check, the first non-digit after the prefix must sit exactly at the ".kxf" suffix. ENOENT on unlink is tolerated, and the table is still dropped through DeleteCtreeFiles.

The new --streams option accepts 1 to 256 and defaults to 1. strtoul takes a leading minus and wraps it, so I reject an argument starting with '-' explicitly. I also reset errno first and require the whole argument to be consumed and non-empty. A missing value prints the range message and the usage with exit code 2. The usage text and the header comment have to describe the new result.

Elsewhere, the backup test that handed hard-link collect files to ruxen-backup by name no longer fits, because those names no longer exist after the merge. The mapped-job test must rewrite every CollectTot* file it finds in the directory instead of four fixed names, and let ruxen-backup pick them up from the job directory. Backup's usage text and setup-error path change along with this.

A test should pin down several things. After a run with two trees sharing hard links, Merged_split_config and split_config exist, and a backup with --job-dir and no collect arguments sends each group's data once and verifies cleanly. Stale files such as a high-numbered CollectTot, an old HCollectTot or an old Merged_split_config are gone. A tree without hard links needs no hard-link file. --streams 0, 257, -1 and a non-number are rejected with exit code 2, and a larger stream count still yields a directory the backup accepts.